The fake platform services used by the tests (clock, pause, screen, sound player, seeded random) are laid out in a different style from the test code now being written around them. Access specifiers sit at the left margin, and function bodies open their brace on a separate line. The two styles sit side by side in the same test tree. I want these fakes to follow the same layout as the rest of the test code so they read consistently. Their behaviour must not change at all.

Today FakeClock, FakePause, FakeScreen, FakePlayer and SeededRandom put their access specifiers at column zero. FakePause::wait and FakeScreen::resize open their body brace on its own line. The FakeScreen constructor ends in an empty body that spans two lines. The new logic harness, which builds on these fakes, uses a different layout: access specifiers are indented two spaces and braces are attached to the signature. Nothing is wrong in what the fakes do. The only problem is that the test sources no longer share one style, and every later edit to the fakes would carry formatting noise.

I am choosing to bring the fakes in line with the newer layout rather than reformat the harness back to the old one. The harness is the larger body of code, and it probably reflects the formatter settings the project now expects. The job is whitespace and brace placement only. Class names, member names, signatures, the `final` and `override` markers and member order all stay exactly as they are. FakePause still counts each wait and advances the clock. FakeScreen still reports twips from pixel sizes. So no new test is needed: the fakes must still compile, and the existing tests must pass unchanged. Whether other test or source files still use the old layout needs a separate look, so that the style settles in one pass rather than piecemeal.